The panels command refuses an out-of-range --margin in two different ways. A margin above the maximum, or a negative one, is rejected as "a length in millimetres from 0 to …", which wrongly suggests that zero is allowed. A small positive margin such as 2 mm gets past that check and is refused later, in other words ("margin must be from 5 to 100 mm"). The refusal should use one message on either side of the range, naming the real lower bound, and the help text should state the range.

Right now the Millimetres helper accepts only a maximum. It refuses empty or trailing text, non-finite values, anything below 0 and anything above `max`, and its message is fixed at "from 0 to %.0f". That is correct for --overlap, where zero is allowed. For --margin it is wrong. The real lower limit is enforced further down, in the planner, so a value like 2 or 4.99 passes the CLI check and is then refused there with different wording, while -1 gets the CLI's "from 0" message. The user sees two formats for one rule, and one of them states a false bound.

I'd rather give the helper a `min` as well as a `max` than add a separate margin check in RunPanels, so the wording lives in one place. Overlap passes 0 and 1000, which keeps its behaviour. Margin passes the planner's lower and upper bounds, kMinPanelMarginMm and kMaxPanelMarginMm; I need to check where the lower one is defined so the CLI and the planner agree. The message should print the bounds with %g rather than %.0f, so a fractional bound would not be rounded. For 5, 100 and 1000 it gives the same plain numbers. The comparisons stay `value < min` and `value > max`, so both ends are accepted. I'll also put "5..100 mm" into the --margin help line.

The CLI case that expected the planner's "margin must be from 5 to 100 mm" text for --margin 2 no longer applies, because the CLI now refuses that value first. A test should run a spread of values: 4.99, 2, -1, 100.01, 104.9, nan and a word. Each should fail with exactly "--margin must be a length in millimetres from 5 to 100, not '<value>'". The boundary values 5 and 100 should succeed.